The main window's middle and right panels do not react to the user. Selecting an order does not show its memos in the task list, and its sent e-mails do not appear in the order's e-mail grid. The all-sent-e-mails grid never fills after the orders load. Clicking the memos link in the order summary does nothing. The "show sample orders" command only ticks its toolbar button and never adds the sample entries. The three-way splitter also opens with the order list squeezed into a narrow strip. All of this should work as in the rest of the application, so the main window is usable.

Today `buildPanels` creates `treeTasklist`, `edTasks` and `lblTasks` and lays them out, but nothing fills them. `OrderSelected` shows the chart, fills the summary and selects the supplier, and that is all. The tree seams are thin. `orderSelected` only calls `OrderSelected`, and `ordersLoaded` only marks the shared state refreshed. So the sent-e-mail grids next to the orders stay empty. `showSampleOrders` just sets the action's checked state to true without changing anything. The splitter has stretch factors 3/3/2 but no starting sizes. Because of that the widgets' own size hints decide the first layout, and the order list comes out narrow.

For the memos I want one object that owns the tree, the edit box and the label for the selected order. The header declares `TOrderMemoList *memoList_` for that purpose. I create it in `buildPanels` right after the widgets go into the layout, and I call `memoList_->LoadOrderMemos(order)` from `OrderSelected`. That way every path that selects an order also refreshes the memos, including a null order when the selection clears. Whether `LoadOrderMemos` handles null still needs a look. The summary panel's `memosClicked` signal only has to move focus to `treeTasklist`. I connect it with the tree as the context object so the lambda cannot outlive the widget.

The grids get filled through `DocumentServices::FillOrderSentEmailGrid` and `FillAllSentEmailGrid`, which now look up the grids by object name and fill them. I call the per-order fill in the `orderSelected` seam and not inside `OrderSelected`. That keeps `OrderSelected` about the panels it already owns. It also means the chart-rules hook that composes a stage e-mail can refill both grids itself after sending. I call the all-e-mails fill from `ordersLoaded`, because that list does not depend on the selection. The mail commands also refill the all-grid after a successful send, and clicking a row in that grid selects the matching order through the tree. Those are wired in their own install functions, so here I only add `InstallSampleOrderCommands` to `installCommands`, next to the other installers, and the follow-up commands include.

`showSampleOrders` should actually add the demo entries. I call `ToggleSampleOrders(*this)` only when `App().Settings.DemoEntryAdded` is false, so a second call does not remove them again. Then I set the action's checked state from `DemoEntryAdded` and not from a constant true. If the toggle fails or the user cancels, the button then matches the real state. `setCheckedQuietly` keeps the action's own handler from running a second time.

For the splitter I call `setSizes({300, 300, 200})` after the stretch factors. That matches the 3:3:2 shares, so the first layout and later resizing agree. Tests should check a few things. Selecting an order loads its memos and fills `sgrdOrderSentEmailLog`. Loading orders fills the all-e-mails grid. The memos click puts focus on the task tree. Calling `showSampleOrders` twice adds the sample entries once and leaves the action checked only when `DemoEntryAdded` is true. The initial splitter sizes keep the 3:3:2 proportion.